A write sequence can only use one pause after every write. When some CVs need no pause and others need the usual 0.1 s, callers split the writes into several sequences and stitch the results together. That is awkward and easy to get wrong. Each write should be able to carry its own pause, so a mixed list runs as one sequence.

At present CvWrite holds only cv and value, and write_cv_sequence waits options.pause_seconds after each acknowledged write. Two callers work around this. Servo::Command1_Click writes the turnout's three CVs with pause 0, then the rest with 0.1. run_planned_writes groups stretches of equal PlannedWrite::pause into separate sequences. Both add up written and failed_cv by hand. I'll give CvWrite an optional pause_seconds that falls back to the sequence's pause when it is unset. That lets light_event_writes mark the turnout writes {39,3,0} and so on, and lets run_planned_writes pass w.pause straight through in one call.

I add a constexpr constructor with defaults, so existing two-element brace initialisers still compile. An explicit pause of 0 has to mean "no wait", not "use the default". That is why it is an optional and not a number defaulting to zero. The busy widget is now disabled once for the whole run, not toggled between stretches. Tests should check that an explicit 0 suppresses the wait, that an unset pause uses the options value, and that a failure part-way reports the right written count and failed_cv.